A line in the background list can point outside the background folder, for example "../outside.bmp" or "sub/../../outside.bmp". If a picture exists at that place, the apply step uses it as the background. A list line should only ever name a file inside the background folder. Any other line should count as a missing background, with an error message that explains why.

Today ComposerFiles::background just returns file(picName), so the list line is joined onto the folder path as it stands. A line made of "..", or one with "/" steps, resolves somewhere else. ApplyBackground then finds a real file there, loads it and writes Mix.Jpg. The list window only ever adds plain file names, so such lines are never legitimate. Normalising the joined path and checking that it stays under the folder would be more work than simply refusing the shapes that can't be plain names. Those shapes are empty, ".", "..", or anything containing '/'. What remains I pass to FileInFolder(dir(), picName). That probably resolves the name against the folder's actual entries, which would also keep case-insensitive matching working and make a backslash line like "..\\..\\outside.bmp" just a name with no match. I still need to confirm that.

background can now return an empty string. BackgroundMissing's message would then read "no file " with nothing after it, so for that case I quote the list entry's PicName and say it is not a file of files.dir(). The test should place real pictures in the parent and grandparent folders. For each bad line, including "..", it should check that the outcome is BackgroundMissing, that holder.img2 stays empty and that no Mix.Jpg is written.